Keyboard code in several places (graph row selection, the accessibility provider's press action) each computes a rect's middle and sends its own button-down/button-up pair. These copies can drift apart, for example in how they pass held modifiers. The keyboard walkers should share one way to press a gadget at the middle of a rect, so every keyboard-driven click behaves the same.

Today GraphKeyboard::SelectRow picks the shown part of the target row's bounds, or the whole bounds when nothing shows. It takes the middle point, sets pressing_, and calls root_->OnLButtonDown with kMkLButton plus Shift when extending. It then calls OnLButtonUp with only the held modifier and clears pressing_. The accessibility provider's press does the same centre-and-click through the client, with no modifiers. Dialog and graph stop collection are moving toward a common key walk, so the click belongs with that shared code. I'll replace SelectRow's inline sequence with a call to the class's PressAt(at, held), passing Shift only when extend is set.

PressAt probably wraps the shared middle-press and still raises pressing_ around it, so our own handlers can tell a synthetic press from a real one. I still need to check that it does. KeepAnchor has to keep running before the press and ShowCell after it. A test should check that an extended row select still arrives with Shift on both down and up, at the rect's centre. It should also cover an off-view row falling back to its full bounds.